On a large period database, the stock voucher list is slow when it is sorted by vendor code, by entry warehouse or by exit warehouse. The first page appears to be found by scanning and sorting the whole STOKFIS table. Those sorts should come up as quickly as the sorts by date and voucher number. Periods that were created under an older schema version should get the same speed-up when they are opened, without anyone rebuilding them by hand.

The period schema declares an index list through periodIndexes(). For STOKFIS it has only TARIH and FISNO. Ordering the voucher list by CARIKODU, GDEPO or CDEPO therefore has no index to walk, so the database probably sorts every voucher just to produce the first page. I want an index on each of those three columns, with ID as the second key. The list probably breaks ties on ID, and with ID in the index the whole ORDER BY can be read in index order and stop early. Indexing each column alone would still leave a sort among the equal values.

The upgrade path in ensurePeriod also needs work. Periods at installed version 1 through 4 currently get a single hard-coded CREATE INDEX for IX_STOKFIS_FISNO. Adding three more literal statements would copy the definitions and let them drift. Instead I loop over periodIndexes() and create every STOKFIS index except IX_STOKFIS_TARIH, which already exists in those versions. IF NOT EXISTS keeps the step idempotent. That check is on the index name only, so a matching name with a different definition would be left alone. The step still runs only for installed versions 1 through 4, so a period at version 5 or later, if there is one, would not get the new indexes. Whether currentVersion needs a bump for them is something I still have to check. A test should upgrade an old period and assert that IX_STOKFIS_FISNO, _CARI, _GDEPO and _CDEPO all exist afterward. It should also confirm that a fresh period gets them from the normal index list.